Page scripts run in this JavaScriptCore host have console, timers, queueMicrotask and window, but no atob, btoa, TextEncoder or TextDecoder. Scripts that handle base64 or convert between strings and bytes fail on them. Those standard globals should be present like in a browser.

ScriptEngine::installGlobals builds the page's global object step by step. It starts the plug-in objects, installs timers and the microtask hook, and calls installConsole. Then it sets the unhandled-rejection callback and caches Object.keys. Nothing there provides atob/btoa or the text encoding classes, so any script that calls them throws. I'll add a new host unit, PageText, in the same style as PageConsole. Its install function takes the engine and the global object, so the header comment listing the page's globals needs updating too. Passing the whole engine rather than only ctx_, as installConsole takes, probably lets it reach engine helpers such as the JsText conversions.

I'll install it right after the console so it is in place before any page script runs. Tests should cover round-trips of btoa/atob and check that btoa throws on characters above 0xFF. They should cover the handling of invalid base64 input and UTF-8 encoding of non-ASCII and surrogate pairs, as well as TextDecoder on malformed bytes.